Several things about the pupils' record go wrong today.

A record on a disk that cannot be written (a read-only stick or share) cannot even be opened for reading. A full disk or a lock held too long by another program faults the record, and the answer being written is lost. On a server, a lock time-out is reported as the server being unreachable. Two imports of the same pupil at once can collide. An imported answer already filed under another pupil is quietly counted as present.

The record should be readable wherever it lies. Answers should survive a passing fault, and imports should be correct.

Today `ApriSqlite` checks `access(W_OK)` and gives up with `TGuasto::SolaLettura` whenever the file cannot be written. It does this even when the caller asked only to read. So the command-line reports (list, history, review) fail on a record copied to a read-only medium. I want a non-writable file opened with `QSQLITE_OPEN_READONLY` when `opzioni.soloLettura` is set. Such a record must already be ours and at exactly `versioneNota`, because nothing can be migrated. It is then returned before `query_only` is switched off, and it remembers it is read-only.

The read-only disk has a further problem: a WAL-mode database needs its `-shm` file, which the engine cannot create there. Nobody can be writing on such a disk, so I open the file as an `immutable=1` URI. I do this only when `statvfs` reports `ST_RDONLY` and the `-wal` beside it is absent or empty (`QFileInfo::size()` is 0 in both cases). A non-empty log would hold committed data that immutable mode ignores. To keep that case rare, I add a checkpoint with `TRUNCATE`. It runs only after commits (`Conferma` marks the record as written since the last checkpoint and records the time), and optionally only after a quiet period. If another reader blocks it, that is not a fault, just a later retry.

For passing faults on a local file, `RegistraPer` currently writes straight away, and any error goes to `Guasta`, which marks the record faulty for good. Instead I queue each answer in memory and write the queue oldest first, one transaction per answer. While that flush runs, `Guasta` treats Pieno, Occupato, SolaLettura and Illeggibile as temporary: it rolls back and tells the pupil once that answers are being held. It does not set the fault. A later answer, or an explicit retry, drains the queue and announces how many were written. Any other fault clears the queue, since the record is gone. A server record is excluded because it already has the outbox. I also stop `Guasta` from closing the connection on its own. A caller's query may still hold a statement, and the driver can free it only while the connection is open. The rule that every call on a faulty record returns at once keeps anything more from being sent.

On Postgres, 55P03, 40P01 and 57014 must map to Occupato, and this test must come before the broad "57" prefix that now makes 57014 Irraggiungibile. That mapping is fair only because the record's statements are short. It forces one more thing: an import waiting for another import of the same pupil must not hit the statement time-out. So `AttendiTurnoAlunno` sets `statement_timeout` to 0 locally. It then takes the dialect's transaction-scoped advisory lock on the trimmed, lower-cased name and restores the time-out to at least 1000 ms. The dialect gains a field for that statement, empty for SQLite, where the write lock already serialises imports. The pupil insert gets `ON CONFLICT DO NOTHING` as a belt-and-braces measure. I need to check that the code after it reads the pupil's id back rather than trusting the insert.

An import answer that is not inserted is looked up by uuid. If it belongs to another pupil, the whole import is rolled back and the result carries a refusal message naming the answer's position and uuid. The header and the facade forwarding to the local record need the new members.

Tests should cover these cases:
- Opening read-only on a read-only mount, with an empty and with a non-empty `-wal`.
- A wrong schema version read-only, which should give SolaLettura.
- Held answers written exactly once and in order after a full disk clears, with a single notice each way.
- The checkpoint skipped inside the quiet window.
- The Postgres code mapping.
- A refused import leaving the record unchanged.
- Two concurrent imports of one new pupil producing one pupil.